In prepareCapture, the comment about holding the log-file lock sits above the output-pattern validation. It reads as if it describes that check and never says what is "held". It should sit next to the log-file choice and name the lock, so readers understand it.

Today, once the standard-output case is ruled out, prepareCapture builds a FileNamePattern from options.output, returns a usage failure if it is invalid, and then calls chooseLogFile. The result's fileName and lock go into p. The comment "Held to the end, taken before the file is looked at" comes before the FileNamePattern construction. Its subject is only implied. A reader could take it to mean the pattern or the validation, when it is really about the lock that chooseLogFile hands back and that moves into p.lock.

I'm moving the comment so it sits directly above the chooseLogFile call and begins with "The lock is held to the end". That makes the subject explicit and puts the comment next to the line it explains. The rest of the wording stays as it is. Behaviour is unchanged, so no test is needed. Other comments that refer to this one by position could be checked, but probably none do.